The helper that picks a command from the device list's right-click popup exists only inside the main window test class. A new window test needs the same step: it drives uploads over a real link to simulated scales and an FTP-mode RM-5800. The helper should be usable from any test built on the shared window fixture, so the popup isn't driven by a second copy.

Right now MainWindowTest carries ChooseFromPopup. It arms a zero-delay QTimer::singleShot that finds the active popup through QApplication::activePopupWidget, casts it to QMenu, and asserts it is there. It then makes the action whose text matches the command active and sends Return with QTest. Once the timer is armed, it emits PopupRequested on window_->Devices(). The new direct-uploads test also derives from WindowFixture and needs this exact step, so I'm moving the helper into the fixture rather than copying it. The fixture already holds window_ and sits under both tests, so that is where it belongs.

The fixture header then needs the includes the helper uses: QApplication, QMenu, QTest, QTimer, and the DevicesPage header for Devices() and its PopupRequested signal. MainWindowTest drops its own copy and keeps CopyFromPopup, which now calls the inherited helper. Behaviour must not change. The timer still has to be armed before the emit, because the menu probably runs modally. The existing copy-from-popup tests should keep passing unchanged, and the new upload test should be able to choose its commands this way too.